When the tunnel supervisor grants a local safe port for the current node or the head-office node, nothing outside it learns which remote address and port that local port maps to. When the secure connection drops, nothing learns the mapping is gone. Other parts of the app need to follow these routes, so they can redirect traffic or report why a route is unavailable.

Right now takePorts gets a local port from localPort for the current node and for the head-office server code. It stores the port in state.currentSafePort or state.qnSafePort and logs it, and that is the only record. onDisconnect only arms the reconnect timer. So any consumer that wants to know "remote appConnectAddress:appConnectPort is now reachable via local port N", or that those routes are gone, has to poll supervisor state or go without. I will add a small route registry header and announce each grant at the point where the port is assigned, passing the node's appConnectAddress, appConnectPort and the local port.

localPort can return a non-positive value, and found then goes false. I pass that value through unchanged rather than filtering here, so the registry probably needs to treat port <= 0 as "not granted"; I need to check that. On disconnect I clear every route with a readable reason that includes the error code. I do this before the reconnect timer is set up, so consumers stop using stale ports at once. Tests should cover three things: a grant records the mapping, a disconnect clears all mappings and carries the code in the reason, and a later reconnect registers the ports again.